Planned game sessions close late. After the planned end, a tile can sit at "0 left" for up to a minute before the session is billed and closed. When staff close a session by hand, they still get the time-is-up notice, which is pointless for the person who just closed it. The wanted outcome: planned sessions close within about a second of their end, and manual closes produce no notice.

Today `auto_close_due` only treats a planned session as due when `dt_stop` is before now and the elapsed whole minutes also exceed the planned minutes. So a session waits roughly an extra minute. On top of that, the timer only checks every 30 seconds. I'll make a session due once `dt_stop` is not after now. Then I'll add `next_auto_close_ms(round_ms)`, which shortens the wait to half a second past the nearest planned end. It never goes below 1000 ms, so an overdue session doesn't make the timer spin. The UI restarts `auto_close_timer_` with this value instead of the fixed 30000. Recomputing the delay is better than polling every second, because it keeps the normal round cheap.

`close_game` always inserts into t_order_object_tarif_link_finished, and that row is what brings the notice. I'll add `time_is_up`, defaulting to true, and have `close_now` and `close_planned` pass false. A test should pin several things: the delay stays 30000 while the end is minutes away, it becomes 10500 ten seconds before the end, and nothing closes before the end. One second past the end, the session closes with quantity 5, and the delay goes back to 30000.